When an account has no stored password, a mail check opens the account dialog. If the user types a password there and confirms with the save box unticked, the next check still logs in as nobody. A password entered for this run only should be used for every later check in the session. The file should record only that the password is not saved.

Today the readAccount hook in MainForm::CheckMail always rereads the account from the settings store. It pushes that into the dialog and into the shared UserId/Password values. IdPassForm::Form_Load likewise fills its fields from the store. So whatever OKCommand_Click puts into the shared values when the save box is unticked is overwritten by the empty stored password on the next check, and the dialog reloads with it too. I'll add an accountConfirmed flag to SettingsValues and set it in OKCommand_Click. Once it is set, both readAccount and Form_Load take the in-memory UserId and Password instead of the store. I prefer this to saving silently, because the user chose not to save. saveAccount keeps being called with the unticked box, so the file should only gain NAME3=0.

The existing test, which expects a missing password to open the dialog and log nobody in, goes on. It types "pw-three" into PassText, clicks OK and checks again. It pins down that the result reads "3", that there is one more login for "three", and that the file is exactly NAME=three followed by NAME3=0. The test's name changes to say that the dialog's entry logs in unsaved.